The name-to-ID map reader and writer keep a private copy of everything about the on-disk NAMEID record: the PS_MAPI and PS_PUBLIC_STRINGS GUID bytes, the 8-byte entry layout with its packed GUID-index and string-flag field, the reserved GUID index numbers 1, 2 and 3, and their own little-endian append helpers. Other code in the project reads the same structures, so each format rule is written in more than one place and the copies can drift apart. This code should use one shared definition of these rules and keep exactly the bytes it produces and accepts today.

Right now `NameToIdMap::Read` walks the entry stream 8 bytes at a time. It loads a 32-bit key, a 16-bit field and a 16-bit index by hand, and gets the GUID index with `field >> 1` and the string flag with `field & 1`. `Write` does the reverse. It builds `field` as `(wguid << 1) | is_string` and pushes the key, field and index through the file's own `PutU32` and `PutU16`, once into the entry stream and once into a hash bucket whose key is the CRC of the name or the number. The magic values 1, 2 and 3 are repeated in `Read`, `Write` and `GuidIndex`. The two property-set GUIDs are byte arrays declared in this file.

The format itself is not wrong. The trouble is that these rules are duplicated. The MSG named-property code does the same decoding with its own index constants and its own GUID accessors. A shared name-ID header now provides the record and the GUIDs, so this file should use it and stop restating the format. I will take `mapi::kPsMapi` and `mapi::kPsPublicStrings` from there, and use the shared record type with its `Read`, `AppendTo`, `kSize`, its named index constants and `GuidAndKind()` to get the packed field. The two local put helpers go away in favour of `le::AppendU16` and `le::AppendU32` from the little-endian header this file already includes.

I could keep the local helpers and only swap in the shared GUIDs, but then the bit packing would still live here and in the MSG code, and that is the part most likely to drift. Going through the shared record keeps the field layout in one place. The hash bucket entry is the same record with `property_id` replaced by the hash key, so I copy the entry and overwrite that one member instead of writing a second record by hand. The bucket number is still `(hash_key ^ field) % kBucketCount`, and the field now comes from `GuidAndKind()`.

A few details need care. The bounds check on a stream GUID index has to stay free of underflow. It keeps the `>= kFirstStreamGuid` guard and does the subtraction in `std::size_t`. GUID index 0, or any index past the GUID stream, must still throw `CorruptStructure`. In `GuidIndex`, the index returned for a newly added GUID was `guids_.size() + 2`. I will write it as `guids_.size() - 1 + kFirstStreamGuid`. That only matches the old value if the shared constant is 3, so I need to confirm it is. The string branch does not change: it reads the length prefix from the string stream, checks for an odd length and for overrun, and pads each name to 4 bytes on write. Duplicate property indexes are still rejected, and the index now comes from the record. One thing I still need to look at is how the shared record's `Read` handles an entry stream whose size is not a multiple of `kSize`, because the final `subspan` would be short.

The table-context code is getting the same treatment with a shared TCINFO type, and the MSG side is switching to the shared GUIDs too, so these changes probably belong together. Any other callers of the removed local GUID constants still need a check, though the constants were in an anonymous namespace, which suggests there are none.

Tests should show that `Write` output is byte-for-byte the same as before for a map that mixes numeric and string names across PS_MAPI, PS_PUBLIC_STRINGS and custom GUIDs, including which bucket each entry lands in. They should also cover that `Read(Write())` round-trips, that the first custom GUID gets index 3 with later ones following in order, and that an entry with GUID index 0 or one past the end of the GUID stream is rejected.